When a conversion succeeds but a back-end has something to report, for example pages of a document left out of the text, the caller never learns of it. A one-shot run just exits with 0 and deletes the error file, and the resident channel answers a bare "+". The server should pass that warning on while still reporting success, so users know the text is incomplete.

Today the one-shot path in ServerMain has two outcomes. On success it deletes ErrorFileName, and on failure it calls WriteErrorFile, which always writes GetLastErrorText. There is no process-wide place where a succeeding back-end can leave a note, and WriteErrorFile cannot write any text other than the error text. I'll add a process-wide ConversionWarning string beside ErrorFileName and RequestFlags. ConvertDocument clears it on entry so that a warning from an earlier request in resident mode cannot leak into the next one. I'll split WriteErrorFile so that an overload takes the text to write, and the old no-argument form forwards GetLastErrorText to it. That keeps the CR LF handling in one place.

ServerMain then has three outcomes: success without a warning deletes the error file, success with a warning writes the warning there, and failure writes the error as before. The exit code stays 0 for success. ServerMain clears the warning at the end alongside ErrorFileName. The resident channel answers "+" followed by the warning, so FailureAnswer generalises into a marked answer that takes the mark and the text and keeps the UTF-8-safe cut. The test state guard must reset the warning too. Tests should pin down three things: a succeeding run with a warning exits 0 with the warning in the error file, a run without one removes the file, and a resident answer is "+" followed by the warning text.